On the startup screen of the mascot wizard, the BGM repeat-count box fights the author. If the text stops being a number, even for a moment such as clearing the box before typing a new value, the box replaces it with the message "半角数字を記入してください". The author then has to select that message and type over it. The box should keep exactly what the author types. It should still make clear that a number is wanted. The project should keep its last valid count until the text is a number again.

Today `countChanged` returns early while the screen is showing. Otherwise it tries `toInt16` on the new text. On failure it writes the hint message into `txtCount` itself and returns, so the project's `mascotBgmCount` keeps its old value. The trouble is that the message overwrites the author's input. An empty box, which is a normal step toward typing a new number, instantly turns into prose. One stray letter wipes out the digits before it. The existing test even has to `selectAll` before typing, just to get past the message.

Instead of rewriting the text, I'll put a small label beside the box in the same horizontal layout as `txtCount`. It carries the same message and is hidden by default. `countChanged` decides validity once and sets the label visible exactly when the text is not a number. Only a valid number goes through `write`. `showProject` hides the label again, because the early return during showing means the handler never sees the loaded value. A validator or spin box might seem simpler, but either would stop the box from ever being empty mid-edit. An out-of-range value like " 40000" would also behave differently. This way the current parsing rules stay as they are.

The label needs a public member in the header next to `txtCount`, so tests can reach it. The test should pin down several cases. Clearing the box leaves the text empty, shows the hint, and keeps the count at 3. Typing "7" gives 7 and hides the hint. Adding "a" leaves "7a" in the box, shows the hint, and keeps 7. " 40000" leaves the count at 7, and "12" sets it to 12.